The render tool already accepts --frames, --time-step, --orbit, --light-orbit and --fps, and its help promises that with --frames an output name carrying a printf-style counter gives a PNG sequence, while a name ending in .mp4, .webm or .gif gives a video made by ffmpeg. Running it, though, still draws one still image. Running it with --frames should draw every frame through the viewer's own start-up and frame drawing, then write the PNG files or the video. A pair that does not build should draw nothing, and an output that cannot be written should be refused before any window opens.

Today main parses the options, applies them, keeps the shader logs fresh and opens the window. Without --check it goes straight to renderPair, which draws a single image. The frame options are parsed and documented but never acted on, so a user asking for a turntable gets one PNG. With --check, main runs checkPairs and turns any refused settings into refuseSettings. That path must keep working.

I add a renderSequence next to renderPair. It repeats the single-frame start-up: glewInit, an OffscreenTarget checked with ready(), onReshape at the asked size, startGraphics with the earlier app.program saved, then graphicsStarted set and refused settings checked. After that it reads the build through buildOutcome. If the pair does not build, it fails with describeOutcome plus "; no frame drawn", so the build report prints once and nothing is written. The drawing and writing of frames goes to exportSequence in a separate export module. It returns a SequenceEnd holding an exit status and a message: an error goes to standard error with the tool's name in front, and a success message goes to standard output. The PNG-sequence and ffmpeg outputs, with partial video names and interrupt handling, belong in that module and not in this file.

In main I decide early, when not in check mode, whether a sequence is wanted (sequenceWanted). In that case I call refuseSequence before applyOptions and openWindow, so that a bad pattern or a missing ffmpeg is reported without starting X. Doing this before openWindow also means the refusal works with no display. The check branch becomes an explicit if, and the last return chooses between renderSequence and renderPair. Check mode never looks at sequences, even when --frames is given.

Tests should cover these cases. A sequence run writes the numbered files and prints the "Wrote N frames" line. A pair that does not build exits with failure and no files. An output that cannot be written fails before a window is needed, for example with DISPLAY unset. Runs without --frames still produce one PNG, and check mode behaves as before.